The server accepts any number of TCP connections, and a WebSocket connection that outlives the HTTP exchange it upgraded from is not counted against any connection limit. A configured maximum number of concurrent connections should hold for the whole life of each connection, WebSocket sessions included. Otherwise long-lived sockets can pile up past the limit and exhaust the server's resources.

Today `start_websocket_session` takes the socket, the upgrade request, the identity and the hub, and builds a `WebsocketSession` whose constructor initializes only the stream, the pulse timer, the identity and a reference to the hub. The listener is about to receive `config.max_connections`, and `HttpSession` is getting a `ConnectionSlot`. But when an HTTP session hands its socket over for an upgrade, nothing carries that slot along. The HTTP session probably ends right after the handoff, so the count would drop while the WebSocket is still open. I need the slot to move with the socket.

I'll add a `ConnectionSlot` parameter to `start_websocket_session` and to the `WebsocketSession` constructor, move it in, and store it as a member. The slot is released only when the session object is destroyed, after the destructor detaches from the hub. Holding it as a plain member, rather than tracking counts by hand, keeps release tied to ownership on every exit path.

The header declaration needs the same parameter and has to include the slot header. The HTTP session's upgrade path must move its slot into the call. It's worth a look that `ConnectionSlot` is movable and that a moved-from slot releases nothing. A test should open connections up to the limit, upgrade one of them, and confirm the next connection is still refused. It should then close the WebSocket and confirm the slot frees up.